When a panel command ends, the connection is closed the way the panel window closes it: reopen the module, reset the line, restart the loop scan. If any of those steps fails, the command still reports success and gives no reason. A panel can then be left unpowered or not scanning its loop while the user thinks it is fine. That ending should fail the command with a message that says which step went wrong. When the module does not open again, the message should say so.

Today `reset_line` and `restart_scan` only log their failures (`reset_failed`, `power_failed`, `restart_failed`) and return false. `disconnect` only tells the caller `Ending::nothing`, `Ending::no_protocol`, `Ending::ended` or `Ending::scan_restarted`. Nothing records why the sequence stopped. The caller can read `panel.failure()` after a failed connect, but that text is set only by connect. So the command's finish has no message to give when disconnect leaves the panel in a bad state. The simplest fix that fits the existing code is to route these failures through `fail(...)`, which probably logs and also stores the failure text. `restart_scan` then changes from a ternary log to an early `return fail(...)` plus an explicit success log.

The awkward case is `open_module()` returning false. The window's sequence logs nothing there, and I don't want to add a log line that the window doesn't produce. So I split the short-circuit chain: I call `open_module` on its own, and on failure I set `failure_ = wel_text::module_error` directly, without logging. `reset_line` and `restart_scan` still run only if the module opened. The missing-protocol path now uses `fail(no_protocol)` as well. I also clear `failure_` at the start of `disconnect`. Otherwise a connect failure could leak through, and the command would report the wrong reason.

On the caller side, the finish handler reports `panel.failure()` only when the ending is `ended` or `no_protocol`. On `scan_restarted`, an earlier connect or flow failure stays the message the command reports. Tests should cover four things. Each failing step (open, line off, line on, scan restart) ends the command as a failure with the matching text. A clean disconnect leaves the result unchanged. A panel scan whose disconnect fails is reported as a failure, not a success. The log lines stay the same as the window's for every path, including the silent module-open failure.